Menu parameters (oscillator waveform, filter type, sub-oscillator offset, glide mode, LFO trigger and sync, destinations and so on) appear in the host only as bare numbers such as "4". Users cannot tell which entry is selected. Each menu should show its entry text instead, squeezed to fit the display when it is too long. A value past the end of a menu should still read as a number. The engine and the display must agree on what each entry means, so that a waveform or mode the display names is the one the engine actually plays.

Today the voice compares menu values against local constants and literals. Noise is waveform index 4. The glide menu uses index 0 for "retrigger on legato" and index 2 for "glide detached". Filter type and sub-oscillator offset are tested against 0.0f, and the LFO trigger mode against a Modulation constant. The parameter text code knows none of this. Its choice function prints the entry number and ignores the parameter index. The meaning of each entry lives only inside the engine's comparisons, so nothing can put a name on it. I want one shared description of every menu, covering its entries, their texts and their count. The engine will compare against named entries from it, and the text formatter will look up entry text from it. A display string then cannot drift from what the voice does with the same value.

I could have added a string table to the text code and left the engine's magic numbers alone. That would give two sources of truth that must be kept in sync by hand, which is exactly the problem. So the engine's constants go away, and it uses the shared index and value helpers for GlideMode, OscWave, SubOffset, FilterType and LfoTrigger. The synced-rate range in lfoRate moves to the same names, from k1_16 to k2_1T. Each replacement has to keep the numbers it stands for. The comparisons with 0.0f become comparisons with the first entry, kDown24 and kLp12, so those enums need to put those entries at value 0.

Two menus are read as "first entry or anything else": filter type and sub offset. For them the display has to follow the engine's reading, not truncation. A filter type of 0.5 is therefore LP 24dB. The other menus truncate. For an index past the end, the engine does whatever its code does, so the display shows "#n", with clamped texts for very large or very negative numbers. Three entries are longer than 8 characters ("osc1/2 fm", "osc1/2 pw", "lfo2 rate"). They drop their space so they fit the text buffer.

While rewriting noteOn I also want to settle the gate. It lives as a float in the parameter block and is compared with == 1.0f and == 0.0f. If that slot ever held anything else, legato detection and the retrigger test would disagree. Neither branch would fire cleanly. A bool keyHeld_ makes the state explicit. setKeyHeld mirrors it into kSlotGate as 1 or 0, so readers of the block still see it. envelopeGate feeds the envelopes. noteOn, noteOff, allNotesOff, renderSample and idle() all switch to the bool. The retrigger condition becomes "key not held, or mode 1". That is the old rule once the gate can only be 0 or 1.

Other places need attention too. The header gains keyHeld_ and the helpers. The text formatter's menuOf and zeroOrOther templates route through the new entry lookup. The cutoff display's eight-stage test compares against kLp12. Tests that set menu values with literals, such as the noise voice setup, should use the named entries.

The new test should walk every parameter. For each menu entry it should check the displayed text, including the compacted long ones, and an empty label. It should check the past-the-end display: "#count", or the second entry for the two first-or-not menus. It should pin that there are 11 menus and that filter type 0.5 reads "LP 24dB". A synced LFO rate should show the note value text, such as "1/16T", and not merely match the trigger parameter's display.